Two realism critics, the layout-overlap critic and the deep-vision OCR critic, each carry their own copy of three small pieces of logic. One counts how many pairs of recognized text boxes overlap too much. One flags boxes that sit too close to the frame edge. One turns a drawn bitmap into an RGBA frame for the self-test trap. These copies are already written in slightly different ways. I want the critics to share one definition of each, so they cannot drift apart. Every existing report and trap result must stay exactly the same.

In `VelVisionLayoutOverlapCriticV1075::auditImage`, a nested loop runs over every unordered pair of boxes. It computes the intersection area from the clamped overlap of the x and y extents, and the union as the sum of the two areas minus the intersection. A pair counts toward `overlapPairsDetected` when intersection divided by the larger of the union and `kMinUnion` (0.000001) is strictly greater than `kOverlapRatio` (0.02). A box counts as edge-clipped when its left or top is below `kEdgeBand` (0.002), or its right or bottom is above one minus the band. `runSelfTestTrap` builds its `RgbaImage` by hand: width and height from the bitmap, a stride of width times four, and bytes from `straightRGBA()`.

The OCR critic does the same work with a ternary instead of `std::max` and writes the constant as 1e-6. The two forms are equivalent, but nothing ties them together. A future fix to one would silently miss the other. So I am moving all three pieces into a shared realism text-layout header next to `RealismJson`. The new helpers are `realism::overlappingPairs`, `realism::outsideMargin` and `realism::frameFromBitmap`. I am not having one critic reach into the other: they are separate versioned critics, and a neutral helper keeps them independent. The thresholds stay as per-critic parameters because they really differ. The edge band here is 0.002, while the OCR safe margin is 0.005. The overlap ratio is also passed in, even though both critics currently use 0.02.

Behaviour has to carry over exactly. The union floor of 1e-6 now lives inside the helper, so both local `kMinUnion` constants go away. With that floor, degenerate zero-area boxes still produce a finite ratio. The comparisons stay strict: a ratio exactly at the threshold does not count, and a box exactly on the band is not clipped. The pair count has to fit the `int64_t` report fields. The stride stays unpadded at width times four. With the loops gone, I should check whether this file still needs `<algorithm>` for `std::min` and `std::max` elsewhere. Both critics must include the new header.

Tests should pin a few cases. Two boxes with IoU just above and just below 0.02 must count differently. Identical boxes must count as one pair, and three mutually overlapping boxes as three pairs. Zero-area boxes must not divide by zero. Boxes placed exactly at the margin, and just inside and outside it, must land on the right side. Both self-test traps should still report their defects, with frame dimensions and stride unchanged.